When I append words from a list file that has a damaged entry, the program asks whether to keep the missing word. While that question is open, the main window's list still shows nothing new. Pairs that were already read before the damaged entry should appear in the list as they come in, not all at once after every question is answered.

Right now appendFromWordFile works on a local copy of the list. It returns true only after walkWords has visited every pair, and only then does appendCommand call session.setList. So while appendMissingWordQuestion is open, the session still holds the old list, and the main window cannot show the pairs already placed. The early exits stay as they are: a cancelled file dialog, a rejected extension, an unreadable file, and an append that would go over WordList::MaxPairs all leave the list untouched. Since nothing needs the bool anymore, I drop it. Instead I pass in a callback that the placing lambda calls after every placeWord, and appendCommand uses it to push the copy into the session each time.

For the test I build a two-pair file, zero one length byte so that word 3 goes missing, and record listed() from inside the dialog's whileShown hook. At that moment only "a" should be listed. The test should also check that exactly one message and one file request happen.